Today every frame goes through the device's own framebuffer and is then copied to the window on Present. That costs a copy per frame even when the window could show the back buffer unchanged. When it can, the back buffer should live in the window itself. The picture, pixel rules and winding must still match what Direct3D gives.

At present the fixed-function code assumes every target stores its rows top first. ClipCorrection and ScreenProjection flip y, and the raster setup compensates for the mirrored winding. MarkDirty only ORs bits in. When the back buffer moves to the default framebuffer, rows count from the bottom. Then the flip has to go, and OpenGL's bottom-left fill rule would break Direct3D's top-left rule. So I give the class a SetRowsBottomUp toggle. When the setting changes, it marks raster and transforms dirty. For a window, the projections lift everything by a small fixed fraction of a pixel. Keeping this knowledge in the fixed-function class is simpler than reprojecting in the device.

When the device copies the back buffer to the window, other OpenGL users, such as the presenter's copy, can clobber current attribute values. I track which current normal, colour and texcoords are known to hold defaults. I make MarkDirty out of line so that a full kAll dirty resets that knowledge. Init resets it too. A test should pin down where the back buffer lives through D3D8Test_BackBufferInWindow. It should also check that edge pixels and winding match the framebuffer path.